When a test node's daemon opens no configuration pipe, the test helper reports it as "this build cannot be tested this way", so the test is quietly treated as inapplicable. That hides real breakage. The report should say it is a failure, name the node, and name the pipe that was expected.

Today `start` adds QVR_CONFIG_FIFO=1 to the node's environment and starts it. If `OverlayTunnel::configPipe(n)` then comes back empty, it returns the generic text "the daemon opens no configuration pipe in this build". The header comment calls that return value a reason the build can't be tested this way. Callers probably use it to skip, so a daemon that fails to create its pipe looks like a build limitation rather than a bug. I now want the non-empty string to mean "what went wrong": callers fail the test on it, and the node's log shows up when it is stopped.

The message itself should then identify the node with `n.name()` and the expected pipe name, "hipconfig-fifo", so someone reading a failure with several nodes knows which one broke. I am not adding an ADD_FAILURE here, because the caller decides. The callers that currently skip on this string probably need a look so they fail instead. The other failure paths (did not start, took no configuration) stay as they are.